Old-archive cleanup deletes the wrong files. It removes any dated .mp3 in the save folder: other presets' archives that share the folder, songs or personal files whose names end in a date, and bare dated files. It also never removes this preset's own .aac or .ogg archives. Each preset should delete only its own expired recordings, in every stream format.

Right now Recorder::deleteOldArchives lists every *.mp3 in saveFolder and deletes any whose name yields a date from engine::archiveDate older than now minus daysToKeep. The name prefix is never checked, so "Evening show-…" or "My holiday 12252019.mp3" are deleted. Only .mp3 is matched, so AAC and OGG archives build up. I'll move the matching into a free function, engine::deleteOldArchives, in a new archivecleanup header. It takes the folder, the preset's recordingFileName as local 8-bit bytes, daysToKeep and the current time. That lets it match names built the same way recordings are named, and it can be tested without a Recorder.

The recorder keeps only the deleteOldArchives check. The days <= 0 guard has to live in the helper. The prefix must be cleaned like a real name, so "Talk: Live?" matches "Talk Live-…". A file counts only if it is exactly prefix, dash, a valid date, and a stream extension. Suffixed copies like "(2)", bare dates, impossible dates, .wav files and folders named like archives all stay. Tests should cover both the 30-versus-29-day boundary and the other-prefix cases.